An import with --replace renews the exam file's backup before it starts. If the import is then cancelled or fails, the older backup is already overwritten by a copy nobody needed. A backup should be renewed only when the replace actually finishes. Otherwise the previous backup, or its absence, should stay exactly as it was.

Right now the import command calls BackupExamFile before ApplyImport. That copies x.ans over x.ans.bak straight away. When ApplyImport throws, or the user cancels, we return from Refuse and the new copy stays. The older backup is lost. A test helper that compares folders even has to skip .bak files, because "it is renewed even when the import is cancelled". The copy itself isn't the problem. The problem is that nothing undoes it. So I want an RAII object. It renames any existing backup aside to .bak.previous, then takes the copy. Only an explicit keep() after ApplyImport succeeds deletes the aside copy. Otherwise the destructor removes the new copy and puts the old one back. With no older backup, the destructor just deletes the new one. Doing this in the destructor covers both early returns and exceptions. The dialog path needs the same thing.

There are edge cases. If renaming aside fails, take() must refuse and leave things untouched. If the copy fails, it restores the older backup at once. The object is declared outside the Replace branch, so keep() is harmless in other modes. A test should check all four cases: done or not done, with or without an older backup. It should also check that no .previous file is left behind. The folder helper can stop ignoring .bak.